If the chart, or the form that owns it, is freed while the chart's print preview or the page-setup editor is showing, the dialog keeps using a dead chart and the preview may be freed twice. Both dialogs should close as cancelled instead, and only a chart that still exists should be repainted.

Today ChartPreview gives AOwner ownership of the TChartPreview and also holds it in a unique_ptr. If the opener's form goes while the modal preview shows, the preview is freed under the unique_ptr. The Repaint guard keeps a raw Panel pointer and calls Invalidate on it afterwards, even when the panel has already been freed. In TFormTeePage, FChart is a default-constructed TEditedObject that is not bound to the form. So freeing the chart probably does not end the form's modal run, and the form goes on editing a dangling object.

I'll bind FChart to the form with {this}, as the view editor's TheChart is being bound, so that losing the chart ends the run as cancelled. The preview will be owned by nothing and will track its panel through a TEditedObject, and it will repaint only if that panel is still alive. AOwner stays in the signature, and the header comment states that it no longer owns the preview. Tests should free the chart's form during the preview and free the chart during the page editor, then check that neither crashes, the run ends cancelled, and no repaint reaches the freed panel.